When a page is unpacked, its name and terminator go out together with the first piece of its data. For large pages, that means up to a whole copy chunk of data is copied into a fresh buffer just to sit behind the name. Large pages should stream their data without that extra copy. Small pages should still go out in a single write, and the bytes on disk must stay exactly the same.

Right now the loop starts with `piece` holding the name plus `FieldTerminator`, then appends each chunk read from `in` (up to `CopyChunk`) and writes it. Only the first chunk is affected, but appending it to the name forces a real copy of as much as `CopyChunk` bytes. That one-write trick only pays off when the page is small. So I'll set a threshold. If `remainder` is above it, the name is written on its own. Chunks then get appended to an empty `piece`, which should just share the chunk's data. At or below the threshold, the name and the rest still go out together. I don't want to special-case only the first chunk, because every later chunk already goes out without a copy.

I'm also reworking how reads and writes are sequenced. An empty read sets `*cutShort` and breaks instead of writing an empty piece. Any name still held back, because there is no rest or the data ended first, is written after the loop, but only if every write so far succeeded. The commit and error handling stay as they are.

Tests should check that the output is byte-identical for a zero-length rest, a small rest, a rest exactly at the threshold, one just above it, and one larger than `CopyChunk`. They should also check that truncated input sets `cutShort` and still writes the name.